The ripper never learns which drive it is reading from. The drive's INQUIRY answer (vendor, model, revision) should reach the rip code so the log can name the drive and settings can be kept per model. The scripted test drive must be able to supply an identity too.

The scripted drive in the test helpers fills the CdromApi table through ScriptedDriveCalls. A call that takes a handle, such as discText, checks isOpen against it and answers from the script. discText does this: it returns the script's text, or an empty DiscText when the handle is not open. CdromApi is getting a driveIdentity entry next to discText, and CdDrive::driveIdentity will call through it. If the scripted table leaves that entry out, it stays null and CdDrive answers empty. Tests could then never check that an identity gets through.

So I am adding a static driveIdentity to ScriptedDriveCalls, built the same way as discText. It returns the script's identity when the handle is open and an empty DriveIdentity otherwise. I am also passing it as the last entry of kScriptedApi. DriveScript needs an identity field for this. The test should check that the identity is empty before open, equals the script's identity after open, and is empty again after close.